The chart panel's per-column save-under buffers for the cursor and the selection are tied to the full picture size. So they get thrown away and the cursor state reset whenever the picture changes, even on a width-only resize. Only a real height mismatch should rebuild them.

In layoutAll, the backing image picture_ is rebuilt whenever its size differs from the widget's size. Inside that same branch, saveUnder_ (two columns wide) and selectionUnder_ (one column wide) are reallocated to picture_'s height, and cursorDrawn_ is cleared. These strips depend only on height, yet a width-only resize also discards them. Worse, the check keys on the widget size rather than on the strips themselves. If picture_ ever ends up with a height the strips don't match, nothing brings them back in line. Because of the clamp to at least 1, a zero-width widget also makes the size check fire on every layout.

I'm splitting the logic into two checks. picture_ is still reallocated on any size mismatch. The strips, and the cursorDrawn_ reset, now key on saveUnder_.height() differing from picture_.height(). Since this compares buffer to buffer, it also catches a null saveUnder_ on first layout. One thing needs a look: after a width-only change, cursorDrawn_ is no longer cleared even though picture_ is a fresh image. I need to confirm the full repaint that follows layoutAll redraws the cursor consistently and never restores a stale column. Tests should check that a width-only resize keeps the strip buffers, that a height change resizes both strips to the new height, and that the cursor and selection still draw and erase correctly after each kind of resize.